When a user picks a favorite file to open or save in the device view, the file dialog can hand back something that is not a regular file: a named pipe, a link to a pipe, a folder, a device such as /dev/zero, or a socket. Opening a pipe can wait forever for a writer, and other special files can hang the editor or have their contents clobbered. The wanted behaviour is that both load and save refuse such a path at once. They should show the usual "Favorite File Load" or "Favorite File Save" error box, leave the screen's values as they were, and leave the thing at the path untouched.

Today the device view hands whatever path the chooser returns straight to the load or save code. A regular file or a missing one is handled: an unreadable path already shows the load box, and the existing test covers that. A pipe is different. Opening it for reading blocks until a writer appears, so the editor would freeze. A link to a pipe does the same once it is followed. A folder, a device or a socket can't be a favorite file either. Saving into /dev/zero or over a socket makes no sense, and nothing there should be replaced or moved.

I'm treating this as one rule across the code base: whatever lies at a path and is not a regular file, once links are followed, counts as unreadable. It is never waited on. The same rule goes into the preset manager's ReadPresetFile (answer -3 for a pipe, a link to one and /dev/zero), the settings manager, the user-dirs lookup in Paths and the device-control library loading. For the view, I'd rather rely on that lower-level check than add a separate stat in LoadPresetFromFile and SavePresetToFile. The save side probably still needs its own look, because writing goes through a different path than reading, and it must fail before anything is truncated, renamed or created.

Edge cases I'm testing:
- A pipe and a relative symlink to it, which shows the link is followed.
- A real directory.
- A symlink to /dev/zero, because only root can make device nodes.
- A bound Unix socket.

Each case runs for both open and save. The test clears the recorded messages first and snapshots ModelValues before each call. It then expects the following:
- The result is negative.
- Exactly one message appears.
- The caption matches the direction, with flags 0x10.
- The model values are unchanged.

To catch a hang, I'm sharing support helpers through a new SpecialFiles header with the other test files. MakePipe creates the pipe and SocketAt binds the socket. PipeWaitGuard watches the pipe and reports whether anyone waited at it. A reader blocked on the pipe is what the guard should catch, so the test can fail instead of hanging.

Afterwards the test checks the folder itself:
- The pipe is still a fifo.
- Both links are still links.
- The directory is still empty.
- The socket is still a socket.
- The folder holds exactly five entries.

The entry count catches a save that quietly wrote a sibling file, such as a temp file or a moved-aside copy. The link checks catch a save that replaced a link.